When an upload run is killed partway through, its half-copied work folder stays under the device's tmp folder forever, and the next upload does nothing about it. Leftover folders from dead runs should be cleared by a later upload once they are clearly abandoned. Folders that a running job is still using must never be touched. This keeps stale partial copies from piling up on disk.

Today PullFolder creates its work folder with mkdtemp under deviceFolder/tmp, named after the serial, and removes it with a small scope guard when the job ends. If the process is killed, the guard never runs and the folder stays. No later job looks at tmp, so these folders pile up. I can't just wipe tmp at the start of a job, because another worker, or another instance of the program, may be uploading into a sibling folder right now. So each job will hold a flock on its own folder for as long as it runs. A later job removes only folders whose lock it can take without blocking and whose modification time is at least ten minutes old. The age check covers the short gap between mkdtemp and flock. Naming folders job-XXXXXX instead of by serial is fine, because the lock and the age now decide ownership, not the name.

The test plants a job-old folder holding a half-written file and dates it an hour back. After two rounds of uploads, tmp itself should be gone. That checks two things: the abandoned folder is cleaned up, and each job still removes its own folder. It also means tmp has to end up removed whenever it is left empty, and I need to confirm the code does that. I should also make sure the planted file still doesn't replace f1.jpg at home.